The code that reads a file's version and the code that reads a folder's version each make the same statx call and build the Version in the same way. The only differences are the kind of entry each accepts and how the entry is named. Two copies of this logic can drift apart, for example if one gains a field and the other does not. I want a single implementation. Callers of versionAt and folderVersion must see exactly the same results as today.

Today versionAt calls statx on a name inside a folder, using the caller's flags and asking for type, inode, size, mtime and ctime. It returns an empty Version unless the call succeeds and S_ISREG holds. It then fills in the inode, the size, the mtime seconds and nanoseconds, and the ctime folded into nanoseconds. folderVersion repeats the same request on the descriptor itself with an empty name and AT_EMPTY_PATH, and checks S_ISDIR instead. The only real variation is the expected file type, so I'll move the body into one helper in an anonymous namespace that takes the wanted kind as a mode_t. Both public functions then become one-line wrappers. I could instead pass a predicate or a boolean "want directory", but comparing stx_mode & S_IFMT against S_IFREG or S_IFDIR states the intent directly and leaves room for other kinds later.

For regular files and directories, that comparison matches S_ISREG and S_ISDIR. A failed statx still yields an empty Version, and a symlink seen without following still does not count as a regular file. The signatures stay the same, so other files should need no edits, though callers are probably worth a quick look. Tests should pin down that versionAt rejects a directory and folderVersion rejects a regular-file descriptor. They should also check that the fields match what statx reports for both kinds.